On the D-Bus desktop, our notifications can only be clicked as a whole. The Notifications service has no way to offer buttons, so callers cannot give users a direct choice such as an action on the notification itself, and the client ignores any action other than the plain click. Callers should be able to attach a list of buttons, each with a key, a label and a function that runs when the user clicks it. On a desktop whose notification service shows no buttons, the notification should still appear, just without them, and in the same order as before.

Right now NotificationClient::Show builds a Notify call whose action list holds only "default" paired with the title, sets critical urgency, and sends it asynchronously. It hands back a locally counted number at once. When the service replies with its id, the click callback is stored in clicks_ and the number is mapped in ids_. ActionInvoked returns early for any key other than "default", so even a service that drew extra buttons could never reach our code. The Notifications interface takes only title, body and onClick, so nothing above this layer can ask for buttons either.

I'll add a vector of NotificationAction to Show all the way down, from the interface through DBusNotifications to the client. The client sends each action's key and label after the default pair, keeps the actions per service id in actions_, and routes non-default keys to a lookup that runs the matching function. That lookup copies the std::function before calling it. An action will often withdraw its own notification through Close, which erases the entry in actions_ and would destroy the function while it runs. Close and NotificationClosed both need to erase actions_ alongside clicks_. I'm also setting the "resident" hint when there are buttons, so a button click doesn't dismiss the notification on the service side; the program decides when to withdraw it.

Not every service shows buttons. The spec's answer is GetCapabilities containing "actions", and I can't know that until the first asynchronous reply comes back. I could call it synchronously, but the existing comment is clear that the GUI thread must not wait on the bus. I could also send the actions blindly and let the service ignore them, but that would set "resident" and leave a button-less notification that needs to be withdrawn by the program on desktops that draw nothing. So I ask once per run and cache showsButtons_ and capabilitiesKnown_. A failed or invalid reply counts as no buttons, so the notification still goes out.

Ordering is the subtle part. While the capabilities question is pending, the actual send has to be deferred. If a plain notification arrived meanwhile and went out immediately, it would overtake an earlier one with buttons. So Show wraps the send in a closure and queues it in waitingForCapabilities_ whenever it has actions or a question is in flight. Only a plain notification with no question pending is sent directly. Once the capabilities are known, queued sends run at once. RunWaiting swaps the queue out before iterating, in case a send re-enters. When the service can't show buttons, the actions are dropped at send time, so neither the keys nor the resident hint go out.

The number is now assigned and put in waiting_ inside Show, before any send, so a caller can hold it and call Close even while the send is still queued. I still need to check that Close's handling of numbers in waiting_ covers a notification whose Notify has not been sent yet, not only one whose reply is outstanding. The return also moves up to Show, since Send no longer produces the number.

Other pieces move with this. ShowDesktopNotification and the recording fake need the new parameter, and the fake should record the keys and offer a way to click a button. The test notification server should log button keys and the resident hint, click a named button with --invoke, and omit "actions" from its capabilities with --no-actions. Tests should pin down several things. A notification with buttons logs its keys and a resident hint of 1. Invoking a key runs exactly that action, and running it can close the notification safely. Under --no-actions the notification is still shown but without buttons. A plain notification shown right after one with buttons is logged second.